Opening a text stream or reading a text file takes a row of positional arguments: an encoding, then bare booleans for umlaut spelling and upper-casing or rewinding, then a piece size. At the call sites, `false, true` or `true, false` say nothing. Two flags can be swapped without any complaint from the compiler, and to change the piece size a caller must repeat every default before it. I want each setting named where it is passed, with sensible defaults so that a caller states only what differs. The tests, tools, fuzzers and dictionary loading should all read that way.

Right now `TextStream::open` takes the path, a `ReadEncoding`, a `transliterate` bool, a defaulted `rewindable` bool and a defaulted `piece_size`. `TextFile::read` takes the file name, `transliterate`, `upper_case` and a defaulted encoding. Calls in this test file look like `stream.open(path, ReadEncoding::kAuto, true, true, 2)` or `stream.open(path, encoding, transliterate, false, piece_size)`. In the first, only the order tells you which `true` means spelling out umlauts and which means rewinding. The test helper `whole_read` has the same problem with `file.read(path, transliterate, false, encoding)`. The `false` there is upper-casing, and it has to be written only to get to the encoding.

I will replace the trailing parameters with one options struct for each class and call it with designated initializers. A caller then writes `{.rewindable = true, .piece_size = 2}` and gets the rest from the defaults. I thought about named enums for each flag. That fixes the bools but still forces callers through the encoding and piece size in order, and adding a setting later would touch every signature again. A struct keeps `open` and `read` stable. Designated initializers must follow declaration order, so the fields go in the order encoding, spelling, rewindable, piece size. Every call has to follow that order.

The defaults matter. For the stream I choose `ReadEncoding::kAuto`, spelling out umlauts on, rewinding off, and a `piece_size` of 0. Inside `open`, 0 becomes `kDefaultPieceSize`, so a default-constructed struct gives the usual piece length. This means an explicit 0 now asks for the default instead of being passed through to `State`. I should check that no caller relies on 0 in any other sense. For `TextFile` the default encoding stays `kWindows1252`, because lexicon files are those bytes, and spelling defaults to on and upper-casing to off. That lets `read_lexicon` call `file.read(path)` with the same meaning as its old `true, false, kWindows1252`. The two classes then default to different encodings. I will note each default in the struct's comments so nobody assumes they match.

In this test file the helper and the piece-size loop pass the encoding and spelling explicitly and leave the rest to defaults equal to the values they passed before, so they keep their meaning. `RewindStartsARegularFileAgain` and the pipe test passed `kAuto` and `true`, which are now the defaults, so only rewinding and piece size are written out. The unreadable-file and `/proc/self/mem` cases passed spelling as `false` and now get `{}`. That turns spelling on, but those tests fail at open or on the first read and never compare text, so the change cannot matter there. Other call sites need the same rewrite: the benchmark tool, both fuzzers, the affix and lexicon readers, and the `TextFile` tests.

The tests themselves need no new assertions. The existing checks are what this must keep passing. Pieces joined together must equal the whole read for every encoding, spelling choice and piece size. A pipe must be decided and rewound like a file. Rewind must restart a regular file. Unreadable paths and folders must be refused. A read error must name the file. If all of these hold with the named settings, the move from positional arguments to an options struct has kept the meaning of every call.